Packed image files carry no check on their data. When a load yields fewer than X*Y pixels, or garbage, nobody can tell whether the file was cut short or the data itself is damaged. Writers should add a checksum line just before the header line that seals the packed data. Loading should check it and say whether the file held all the bytes it seals, without reading the file a second time.

The input reader pulls bytes through a window: either the inline small_ buffer or a malloc'd one. It refills through refill and read_more and tracks file_end_, at_eof_ and failed_. It sees every byte of the data exactly once, so it is the natural place to hash. I don't want to hash in the decoder, because the decoder thinks in pixels while the seal covers a byte range given by file offsets. I also don't want a second pass over the file: that doubles the I/O and is impossible for a FIFO. So I give the reader seal(offset, count, hasher). It hashes at once the part of [offset, offset+count) already in the window, and then each newly read piece while it is still in cache, through a private hash_read(from, to). The state is hasher_ plus seal_begin_, sealed_ and seal_end_. finish_seal reads whatever sealed bytes remain and returns how many the file actually held, which lets the loader tell a truncated file from data that ends early.

The caller must not pass an offset past the current position. The bytes from offset up to the position have to still be in the window, which needs a look at how the header search's pieces and the window refills interact. I also need to handle a file shorter than seal_end_ and a failed read. The hashing must stop at seal_end_, not at the window end. Tests should cover: an intact sealed file verifying; a truncated file reporting fewer bytes held; a sealed range that begins inside the current window; and input from a pipe.